When the program starts on a computer where nobody has logged in yet, the home page should hand over to the work home at "#/work". The diagnostic checkup home should not be the first thing shown. The whole-program tests in the real window still assume the app stays on index.html and the checkup page after opening, so they will break or give false results once that hand-over is in place. The tests should capture this first-open behaviour, and the checkup-card test should still run against the checkup home once a user is logged in.

Right now, PageFromTheEmbeddedAssetsCompletesARoundTripWithTheCore does a round trip with the core. It then reads location.href through a synchronous execute and expects exactly "quillfen://localhost/index.html". That no longer matches what should happen. If the machine has never had a login, the home page should move on to the work home. The check should expect "quillfen://localhost/index.html#/work".

The redirect probably happens after the page's own startup logic runs, not at the moment the document loads. A one-shot synchronous read could easily catch the page before it navigates. So I'll switch to run_async with a small poll. It checks location.hash every 50 ms and returns location.href once the hash is '#/work'. If that hasn't happened within 10000 ms, it returns whatever href is current. That way a missing redirect fails the test with a readable URL and doesn't hang. I'll put a short comment beside it saying why the work home is expected.

The second problem is TheCheckupInTheRealWindowShowsTenCards. Today it sits before the login tests. It refreshes the session and waits for ten cause cards, and that only works while the app opens on the checkup home. Once a fresh computer opens on the work home, that wait would time out. The test's place is already meaningful: a nearby comment says a later test "Runs after the check that nobody is logged in at first". I'll move the checkup test to after the SMS login and device-detail tests, and update its comment to say it runs after the login and why.

Moving it isn't enough by itself. By then the window is probably on some other route, such as "#/devices/dev-77" from the device test. A refresh would just reload that route. So before the refresh, I'll set location.hash to '#/' through execute/sync. That way the reload lands on the home page. With a logged-in user it should stay there and run the checkup, and not redirect to the work home.

There's an ordering risk here. These tests share one program instance and one data folder, so the logged-in state from the SMS test has to still be there when the checkup test runs. I'm assuming the session is kept across the refresh. If it isn't, the checkup wait will fail by timing out, and the dumped body text will show it. Everything else in the checkup test stays as it is. That covers the ten cards on open, last_checkup.json being written and then removed, a recheck through "🔍 重新体检" that writes ten modules with index 9 being m10_browser, and request_treatment being refused without consent.

Beyond this file, the actual redirect logic in the front end has to exist. It has to decide "nobody logged in" the same way the login tests assume, and it has to send the page to "#/work". What the tests need to hold down is this. A fresh computer ends up at index.html#/work. After a login, the home route still shows the checkup with ten cards both times. The first round-trip test still returns version "1.1.0" before the location check.